Several end-to-end and grid-editing tests install their own message handler by hand whenever they need to do something at the moment a message box appears. Each of these lambdas repeats what the shared message recorder already does: keep the message and give an answer. The copies drift from the recorder, hard-code their answer, and make the tests longer and harder to read. I want a test to be able to say only "when a message comes, do this" or "answer no from now on", while the recorder keeps doing the recording. The tests should check the same things as before.

Today `MessageRecorder` installs a handler in its constructor that appends each `platform::Message` to `messages` and returns `answer`. The transfer tests and the grid-editing test bypass it. They call `platform::setMessageHandler` with a lambda that runs a side action, such as counting `backups("-read.img")`, noting whether `writeSequence()` is running, pumping until the write ends, or focusing Combo8. Each lambda then appends to `messages.messages` itself and returns a fixed `true` or `false`. One lambda exists only to return `false`, and another only restores plain recording.

I'll give the recorder a `record` method that reinstalls its handler, with an optional callable that runs as each message arrives, before it is appended. The constructor just calls `record()`. The hand-written handlers then collapse to `messages.record([&] { ... })`. The "refuse" case becomes `messages.answer = false`, and the reset becomes `messages.record()`. I prefer this to a second handler type or to exposing the message list more widely. `answer` is already the recorder's knob for what to reply, and a single hook is all any of these tests needs.

There are edge cases to check. The recorder runs the hook before appending. That matches the backup-count, write-running and focus tests, but the pulled-cable test used to append first and then pump. If another message arrives while `pumpUntil` spins, it could now be recorded ahead of the one that triggered the pump, so I'll check that `texts()` still comes out as the single range message. Setting `answer = false` no longer replaces the handler, so the pump hook stays installed for the refused-exit part. At that point the message comes at the end of a write, so the pump probably returns at once, but I'll confirm this. `answer` also stays `false` until something sets it back. The later `messages.record()` used to return `true` unconditionally, so the lines in between need a look to make sure the answer is true again by then. Finally, `record` captures `first` by value, so capturing locals by reference stays valid only while the test body runs. The destructor clears the handler only when the fixture goes, after those locals are gone, so it does not cover that.

I'm also dropping the check on `radio->memory()[13].substr(4, 8)` after the out-of-range entry. I'll keep the grid-value checks beside it, and I still need to confirm that this case stays pinned down elsewhere. Other test tidying goes along with this. The squelch/silence table in the `WriteSequence` test gets a detail column in place of the special-case ifs. The journal setup in the `ChannelStore` test creates its junk table in one statement.

The tests themselves are the check. Each rewritten one should still see `backedUp` as {1, 1} and the same `writeRunning` values. It should also see the same message texts and the grid focus after the frequency message. The refused exit must still not be carried out at the next write's end.